The loopback server setup, which is port 0 on `QHostAddress::LocalHost`, is written out by hand in the reliability server's main, in the app delegate, and in many tests. Some copies are local helper functions that differ slightly from each other. There should be one shared way to get these options, so every caller binds the same way and the copies stop drifting.

Today the reliability server's `main` builds an `HTTPServerOptions`, sets `port` to 0 and `address` to `QHostAddress::LocalHost`, and then overrides `headerTimeLimit` and `stallLimit` from argv. The same three lines show up in the HTTP server, music endpoint, streaming fault and request limit tests. The app delegate and the main window test each keep their own anonymous-namespace `loopbackOptions`. The delegate's version takes no argument and the window test's takes a port. One shared `loopbackOptions` in a new LoopbackServer header removes all of these copies.

The helper needs an optional port that defaults to 0, because `reportsAPortThatIsTaken` binds to a port that is already in use, and a zero-argument call must still mean pick a free port. It should return the options by value, so callers like this `main` and `startServer` can still change the time limits afterwards. The delegate and window test have to drop their local helpers, or the calls will be ambiguous. Existing tests already check that the server binds to a nonzero port, and they should keep passing unchanged.